When a dialog or the trust question opens over the login screen, the login form underneath still takes keyboard input. Typing edits the server, username or password fields, Enter can submit the form, and Tab can move into its fields. While a modal is open, keys should go only to the modal. When it closes, the field that had focus should get it back.

Right now `login_screen` builds its `LoginView` and draws the column without knowing whether anything is open above it. Each `login_field` runs `apply_focus_request` and then calls `ImGui::InputText`. So a field that was active before the dialog opened keeps the keys, and a pending focus request can pull focus back under the modal. I'm adding a `modal_up` parameter to `login_screen` and storing its inverse in a new `takes_keys` member of `LoginView`. That way `login_form` and `login_field` can read it without a new parameter on every call. The callers of `login_screen` also need updating to pass whether a dialog or the trust question is open.

Clearing the active item alone is not enough. The toolkit can resolve a focus a frame late, so while a modal is up the fields also get the ReadOnly flag and are kept out of Tab focus. `edit_secret` has to accept that flag too. If a field was active when the modal opened, it hands the keys over and records a focus request for itself, so it gets them back after the modal closes. Enter must not submit while `takes_keys` is false. Tests should cover these cases: typing under a modal leaves the fields unchanged, Enter under a modal does not connect, and focus returns to the same field after the modal closes.